The runner's control connection, which listens for cancellations, always opens its call on the same channel used for work traffic. Deployments that expose a separate control endpoint need the control call to go there instead. Runners configured without a separate control endpoint should keep using the work channel as they do today.

Today the control-connection thread runs attempts until it sees is_stop at the start of one. Each attempt opens a call with no deadline on the current stub, using the "runner-control-" request id and the credential pair. It sends only the start message, registers the call, and passes each cancellation it reads to trigger_abort. The call always goes over the stub's single channel, which is the work channel, so a dedicated control endpoint cannot be used. I want the stub to be able to carry an optional control channel. The thread should use it when it is present and fall back to the work channel when it is not. That keeps existing configurations unchanged and avoids opening a separate connection type for the control path.

The fallback case matters most, because most stubs probably have no control channel. The stub is described as the "current" one, so it may be swapped between attempts. The channel choice therefore has to be made per attempt from the stub in use at that moment, not cached once. Stub construction and configuration parsing probably need updating too, and I should check them. Tests should pin three things. With a control channel set, the control call lands on it. Without one, the call lands on the work channel. The stop behaviour must not change, so a call registered after the stop began is still cancelled at once.